Today a report template, or a picture inside it, can be arbitrarily large. A multi-megabyte file, a band holding countless objects, or a tiny image whose header claims a huge pixel size is read and decoded in full. That can exhaust memory or stall the program, and the operator gets no useful explanation. Oversized templates and pictures, whether loaded from a file or embedded in a template, should be refused at once. The message should be in the operator's language and should name the file or picture and the limit it exceeds.

Right now Picture::FromFile checks that the path is a regular file, reads it whole with readAll and passes the bytes to FromData. FromData then decodes with a QImageReader and no bound on size. A 20-byte PPM header claiming 20000 x 20000 pixels would make it try to allocate about 1.6 GB. LoadTemplate reads the file without any size check, and the parser appends objects to a band without counting them. Failures only come back as a null pointer, so a caller cannot tell "not a picture" from "too big". I'll keep returning null for the first case and add an optional refusal string for the second, with a name so the message can say which picture. FromFile passes the file's display name, and the parser passes "source: picture name" for embedded pictures. If a refusal comes back, the parser throws it as a ReportError instead of the generic "holds no picture" failure. SVG data still goes through QSvgRenderer first.

I'll add kTemplateFileLimit (4 MB) and kTemplateObjectLimit (10000) to the header and document them on LoadTemplate. The object count increments inside the band loop and throws as soon as it passes the limit. Pictures rely on PictureLimits and the shared DecodePicture and file-reading helpers rather than a separate reader in this file. FromFile checks file_size before reading, so a sparse or huge file is never loaded. The test should build each case: a sparse template over 4 MB, 10001 memos, an embedded huge PPM, a sparse logo over 16 MB, and a huge PPM logo. Each should fail with a message naming the file or picture and the limit. A 4096 x 4096 picture must still load.